The practice drill gains a listen button. Once an answer is checked, it reads the word bank's answer aloud, so learners can hear how the word sounds. This bench program builds the practice dialog on Qt, and it must still build and run that dialog the same way the real apps do, with a working voice behind it.

This bench entry point makes a QtDialog, builds a PracticeDialog from the window and a DrillEnvironment for the progress file, and then exits on the first paint of the prompt line. The PracticeDialog constructor now takes a third argument, a Speech pointer. Without it this file no longer compiles. So I pass a QtSpeech here, as the Qt app already does, and a SapiSpeech in the Win32 build.

I considered passing nullptr, because the dialog handles that case: StartSpeech reports "no speech output" and the Listen button stays disabled. But the bench should time the real start-up path, including the cost of the speech service. I declare speech as a local before dialog, so it outlives the dialog, which keeps a raw pointer to it. For tests, the qt_dialog test covers the button itself. The bench only needs to reach its first paint as it did before.